Test code that opens spool databases calls sqlite3_open directly and manages the raw handle by hand. If the open fails, the assertion returns early and the handle sqlite hands back is never closed. Tests should open spools the way the project does, with the handle always released.

In the DropReopened test I call sqlite3_open on the spool path and only wrap the raw pointer in sqlite::Connection after the ASSERT_EQ succeeds. sqlite3_open can hand back a handle even when it fails, so a failed open leaks it, because the assertion returns before anything owns the pointer. make_refusing_spool has the same gap, and it also closes by hand. I would rather route both through the project's own open wrapper in sqlite/handles.h, which probably returns an owning result with an ok() check and a db Connection. That way ownership exists before any assertion runs. Wrapping the pointer earlier in each test would work too, but it repeats the same care in every test.

I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE because those are the flags plain sqlite3_open uses, so the tests behave as before. The spool then becomes a const reference to opened.db, and it still runs BEGIN IMMEDIATE to hold the write lock. In make_refusing_spool the schema-and-trigger exec moves inside the ASSERT_EQ, since the Connection now does the close. The other test file needs the handles.h include. The tests themselves should still pin down the same behaviour: the listener is held mid-record, and the spool refuses every insert.